A generator run writes its output through a file system that the dialog builds on the spot. That object is tied to one platform and can't be swapped out. Each frontend should instead give runs a file system that matches its own platform and code page, and tests should be able to put in a fake one. The message-box request should also carry plain strings, so the Qt and Win32 frontends share the same request shape.

Right now the Qt CWinApp owns the message-box presenter, the pickers and the help viewer, but not the file system. The generator dialog makes a PosixFileSystem on the stack for each OK press and reads the code page straight off the app. I want the application object to own the file system like it owns its other services, behind a GetFileSystem accessor and a SetFileSystem override. It has to be made lazily: m_codePage is only known once the program has started, so building it in the constructor would lock in the wrong code page. The accessor creates it on first use through the platform's MakeSystemFileSystem. A test that wants a fake calls SetFileSystem first, and that object then stays in place.

DoMessageBox also changes. The request now holds std::string for caption and text, so I drop the QString conversions and just copy m_pszAppName and the prompt. The header needs the FileSystem include and the new member. Tests should check that captions and texts come through as UTF-8 strings, and that an injected file system is the one a run gets.